The city backdrop fights with the board drawn over it. The puddle reflections come out as a scatter of bright random specks along the street, not the warm streaks they are meant to be, and they are strong enough to look like noise. The moon straddles the board's grid lines near the top right. The reflections should read as faint vertical streaks, and the moon should sit cleanly within one board cell, so the scene stays a quiet background.

In `street`, a pixel gets the warm tint when the fractal `puddle` value is over 0.62 and `hash_unit(x, y / 2, 94)` is over 0.55. That hash is random per column and per pair of rows, so inside each puddle about half the pixels light up in an uncorrelated salt pattern. This contradicts the comment about streaks, and mixing at 0.5 makes it loud. I want the test to depend on `x` alone inside the puddle mask, so that whole columns light together and form vertical streaks. A cheap modular pattern on `x`, such as `(x * 7) % 23 < 3`, gives sparse, slightly irregular columns with no extra hashing. I'll raise the puddle threshold to 0.66 so puddles are smaller, and drop the mix to 0.35 so the streaks stay faint under the board.

The moon is drawn by `glowing_disc` at (262, 36) with radius 11, plus two crater circles offset from that centre. I'll move it up and right to (280, 30), shrink it to radius 10 and the glow to 30, and move the craters by the same offset so they stay on the disc. I still need to check the exact bounds of the board's top-right cell to confirm that the disc and craters fit inside it. The glow probably spills past the cell edges, but it is faint enough that this should not matter. The test is visual: render the city scene under the board, check that the moon sits in a single cell, and check that the puddles show thin columns rather than speckle.